Several lines in the page-walking code for table trees and multimap tables run past the project's line-length limit. These include the single-line branch check in `Walk::multimap` and the signatures of `visit_table_tree_pages` and `visit_multimap_table_pages`. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and the code stays consistent and readable.

In this file, `Walk::multimap` fetches the page at the end of the path. If `node_kind` reports `NODE_BRANCH`, it hands off to `children` with a lambda that recurses into `multimap(table)`, and it does all of that on one overlong line. The definitions of `visit_table_tree_pages` and `visit_multimap_table_pages` also keep both parameters on a single line that is too wide. Other files are going through the same pass: the matching header declarations, the table-definition code and the system-table code are all being wrapped in the formatter's style. So this is probably a project-wide reflow after the column limit was tightened, not a one-off fix.

I'll move the `return children(...)` onto its own indented line under the `if`. I'm keeping it as an unbraced single statement rather than adding braces, because that matches how the rest of the function is written. Each function's second parameter goes on a new line, aligned under the first. The header declarations need the identical wrapping so the definitions and declarations still read the same. Nothing semantic changes: the same signatures, the same early returns, the same recursion. A test can't observe anything new here. The existing repair and collection tests should still pass, and the formatter check should come back clean.